In the new-waybill dialog and in the record panels, text fields accept input of any length, even though the stored columns are limited. Overlong entries only show up as problems later, when saving. Typing should be bounded as the user enters text. Values filled in by the program should not trip that limit or its feedback: loading an existing waybill, its goods rows, or a picked shipper or consignee.

Today TNewOrder::buildUi creates the line edits and combo boxes and installs event filters on a few of them. Nothing caps how much text they take. RecordPanel::bind registers each field by column name, also without any length bound. I plan a small shared helper, TextLimits, in widgets. bound() walks a widget, or a whole dialog, and applies the limits. I am putting it in one shared place instead of calling setMaxLength per field in each form, so TNewOrder and RecordPanel follow the same rule. In TNewOrder I call it once at the end of buildUi, after all child fields exist. In RecordPanel I call it per field inside bind.

Programmatic fills are the edge case. showHeader, showRows, setPickedText and RecordPanel::setValue push stored or picked text into bounded fields. Those values should probably not be cut off silently or raise user-facing warnings. So each of these takes a scoped TextLimits::Loading guard for its duration. Other places that fill fields in code, such as clearHeader and the combo edit-text paths, still need a look. A test should check that typing stops at the limit. It should also check that loading a longer stored value behaves as intended and triggers no warning.